Several test helpers each carry a private copy of the same small utilities. Examples are a case-insensitive header-name comparison and hex decoding. The copies differ only in style, so they can drift apart and each must be fixed on its own. Test code should use one shared version of each.

This file's `RecordedRequest::header` looks up a header by name through a local `equalFold`. That function checks that the sizes match, then compares each pair of characters after `std::tolower` on an unsigned char. The manager test helper has an identical copy. The base library already has `asciiEqualFold`, which only folds 'A' through 'Z'. It looks like it is defined file-local next to `detailOf`, so the plan is to move it out of that file, declare it in "base/strings.h" and use it here. With the C locale, `tolower` also maps only A–Z, so header lookups should behave the same. Bytes outside ASCII are still compared exactly.

The same duplication appears elsewhere. `unhex` is copied in the crypto tests, and `TempDir` and `readAll` belong in shared test support rather than the crypto testkit. The callers of those helpers need to move with them. A test should confirm that `header("content-type")` finds "Content-Type", and that a name that differs only in length still returns an empty string.